The design-review gallery renders only the Today screen, the lock screen and the recovery dialogs. Now that the history screen is replacing its placeholder, its states need the same PNG review. That means the empty archive, a single entry, several entries today including a long multi-paragraph one, and the reading sheet for today's entry and for a past entry, each clean and with unsaved edits. It also means search with matches and with none, and a very large archive scrolled halfway through. Without these renders, layout and copy regressions in the history can only be caught by clicking through the app.

The gallery program takes an output folder and saves PNGs of views built on a Sample fixture. Sample opens an EntryStore in a temporary directory, clears the QSettings, holds a random EntryKey and a ManualClock pinned to kNow, and always writes three back-dated entries so the header shows a streak. It can build a TodayView but nothing from the history side. The app's root view used to show a historyPlaceholder saying the archive "will live here". That placeholder is going away, so the real history screen should be captured too.

First, Sample needs a way to start with no entries. The empty-archive and one-entry shots cannot have three days already written. I'll give the constructor a daysWritten count that defaults to 3, so every existing caller keeps its behaviour. I'll make it explicit so an int doesn't quietly turn into a Sample. Next to view(), a history() helper builds a HistoryView from the store, key and clock, with a no-op back action. It sizes the view to 760 by 640 so every history render has the same frame.

The states follow from what EntryReader does. Its header reads the date, and the row below it shows the category. For a past entry it adds the faint note "edits won't change this day's streak", and it leaves that note off today's entry. The save button starts out reading "Saved" and should change once the text is dirty. So I open the reader on today's top entry and on a past one. For each I render it clean, then again after setting text in the editor() so it is dirty. Row 0 should be the newest of the three entries added today. Row 4 should land on one of the back-dated days, provided the archive lists entries newest first; I'll check that in ArchiveModel. Before saving a reader I wait briefly with QTest::qWait so the showEvent-driven load has run. I close each reader without saving, which drops the edits. That keeps the later search shots working against unchanged text.

For search, I use mixed case across two words, "HERON river", which should match the freeform entry. I also use "heron tea", which should match nothing. Together they check that the results list and the empty-result state both read well. Whether matching ignores case and requires every word still needs a look in the search code. The gallery only renders; it doesn't assert.

The scale case is 20000 entries, three a day at ten-minute steps, going back through the calendar. Categories cycle through memory, gratitude and pages, and every fifth entry has a word count of 8. Going through the fixture's add would be tedious, so I'll insert straight through store->insert with sealEntryText and call save() once. ArchiveList fixes its height to the smaller of maximumListHeight and the row count times the row height. So at this size it scrolls internally. I show the view so the scroll bar gets a real range, then set it to half its maximum. That should surface a render problem in the uniform-size rows deep into the list.

The gallery needs the new headers: HistoryView, ArchiveModel, ArchiveList, EntryReader and PlainTextEditor, plus QScrollBar. The header comment should say it renders several screens, not just Today. The build target probably has to link the history sources, which I still need to check. These are renders for review, not tests. Behaviour such as a past-day save leaving that day's credited words alone belongs in EntryReader's unit tests. The gallery only has to produce each named file without crashing.